The offscreen renderer can only draw a whole frame in one context. I want to split one frame's drawing across several contexts, each drawing a share of the spheres, and then combine the pieces into the exact plain frame. That lets frame production run in parallel. Combining supersampled frames this way should be refused, because their averaged pixels cannot be summed.

Context::draw today renders the whole scene through frame::render_frame, then reads it back into the caller's buffer at the picture rectangle, downsampling when supersample_ is above 1. The scene side gains a Share (part k of n), so that draw_frame_culled draws only the spheres whose number leaves k over when divided by n. Since every sphere only adds light to a black frame, the saturating per-channel sum of the parts gives the whole frame. I keep draw as it is and add a draw_part entry point. Both forward to one private draw_shared, which carries the share through to render_frame, so the readback and placement code is not duplicated. A free add_part helper does the byte-wise sum, stopping at 255. I make draw_part always culled, because the plain path ignores the share.

Supersampling breaks the sum: the means of the parts do not add up to the mean of the whole. So draw_part throws when supersample_ isn't 1 and parts isn't 1. A single-part share stays allowed. A test should draw frames in two and three parts, sum them with add_part, and compare the result byte for byte against the plain drawing. It should cover a full window and an inset picture rectangle.